The fast path for `Frayle.__getitem__`, when `super().__getitem__` lands on UserList's own method, does two separate per-type cache lookups on every call. One decides where super() lands. The other decides whether `self.data` can be read straight from the instance dict. Both are keyed on the same class and filled at the same moments, so the second lookup is redundant work on a hot path. The answer about `self.data` should come from the lookup that already happens. Behaviour must stay the same for classes that define `data` as a property or override attribute access.

Today `lands_on_userlist` fetches a `Landing` from `state.landing[which]`, keyed on `Py_TYPE(c[0])`. `data_of` then separately consults `state.data_in_dict`, keyed on `Py_TYPE(self)`. It asks whether the type uses `PyObject_GenericGetAttr` and has no data descriptor named `data`. In `Frayle_getitem` these run back to back for the same class. The second is a whole extra cache probe per item access, and it only exists because the two facts live in different tables.

I'll lift the lambda from `data_of` into a named predicate so both places compute it identically. The `Landing` factory will then evaluate that predicate for `t` and store the result in a new `data_in_dict` field next to `klass` and `found`. `lands_on_userlist` gains an optional out-parameter that reports it. `data_of` gains an optional `known` argument, where -1 means unknown and falls back to the existing table. Other callers of `data_of` and `lands_on_userlist` keep working unchanged through the defaults. I'm choosing this over merging the two caches outright, because `data_of` probably has callers that never go through a landing check, and those still need the standalone table.

The cached answer is only valid if nothing can run between the landing lookup and the read of `self.data`. In `Frayle_getitem` nothing does, since `data_of` follows the successful landing check directly. I'll write that requirement into the comment on `known`. I also need to confirm that the landing cache is invalidated by any change to the class, not just changes along the super() path. Otherwise, assigning a `data` property to the class later would leave a stale `true` here. It probably uses the same type-version mechanism as `state.data_in_dict`, but that needs a look. Inside the factory, `found` is held by a `Ref` only for the duration of the call, and its pointer is kept borrowed, as the existing comment on `Landing` says, compared only.

Tests should pin down three cases. First, a subclass that defines `data` as a property, where indexing must go through the property. Second, a subclass with a custom `__getattribute__`. Third, a class that gains a `data` data descriptor after the fast path has already been taken once, which checks that the cached flag is refreshed. Plain subclasses must still return `self.data[i]`.